When another program, such as the rank checker, deletes a site while the research window is showing it, the window carries on as if nothing happened. Its keyword lists still show the old rows, and fills that are under way keep running. Storing suggestions or adding keywords just fails without a word. The main window's site list also keeps the dead row. What is wanted: the research window tells the user the site is gone, empties its lists, and has the main window drop that site's row.

Right now `showSite` puts the URL into `txtURL` and doesn't keep it anywhere else. When a suggestion store comes back refused, the callback in `storeRun` just returns, and nothing reads `stored.refused.siteGone`. I want one handler for the gone site. It bumps `mFill` so any fill already in progress sees it's stale and stops. It clears `LSTRelated` and `LSTSuggested`, then shows `DBKeyword::kSiteGone` with the site's URL. To name the URL I need to keep what `showSite` read in a member, not re-read it: the site no longer exists, so probably `GetURLForId` can't return it. `storeRun` should call the handler only when `site == UrlId`. If the user has moved to another site since the store began, the refusal belongs to a site they aren't looking at, and wiping the current lists would be wrong.

The main window has to drop the row too. Its `siteGone` already finds the row by what it is and removes it, but it also shows the same message. The user would then get the notice twice. So WNDMain gets a public entry that passes a flag telling it to skip the message, and its own callers keep showing it. If the main window doesn't exist, the research window just tells the user. `AddKeyword` and the transfer loop also have to see a site-gone result. That means switching from the `exists` bool to `DBKeyword::AddResult`, and stopping the transfer at the first gone site. A test should check that a store refused for the shown site clears both lists, shows one message and removes the main list's row. It should also check that a refusal for a site the user has left changes nothing.